When the mismatch prompt reads a different radio into an open tuning screen, the screen keeps the range and note line it worked out for the first radio. The high-power screen, for example, keeps the wide maximum. The range, the note line and any per-radio choices should follow whichever radio is loaded now. This stops technicians from tuning against limits meant for another model.

Also, a slider or spinner moved while the radio cannot be reached should go back to its last value. A held arrow or thumb should stop repeating once an error box appears.

Today a screen may call setMaximum or setNoteText only before open(). TTransmitHighPowerWindow does this in its constructor, and its comment says the values stay fixed for the life of the screen, even after the mismatch prompt reads another radio. buildControls fills noteText_ from description_.noteLine only when it is empty, so the first radio's choice sticks. I will add a virtual readRadioRules hook that subclasses override. A private applyRadioRules will first reset maximum_ to description_.maximum and clear noteText_, then call the hook, then fall back to the description's note line. That way a rule left over from the last radio cannot survive. It runs in open() before buildControls, because the range is needed to build the rows, and again in setupFields. noteLine_ is still null on the first call, so it only updates the label when the label exists. Because groupG_ is no longer set in the constructor, it needs a default of false.

Separately, I will add a restoreRow for the failure paths in onSlider and onValueChosen, and a beforeMessage override that lets go of held sliders and drops the queued thumb track. I still need to check that the slider and spinner ranges pick up the new maximum_ at setup. Tests should cover two cases. First, reading a group E radio and then a narrow one gives back the default maximum and note line. Second, a failed connection puts the row back to its previous value.